When two scans are compared, the device section lists only changed facts such as the iOS version or battery level. It does not say whether a device warning (for example "No passcode is set.") has appeared or gone away between the scans. These warnings are what people act on, so the comparison should list each warning that is new in the later scan and each that has disappeared. That shows whether a problem was fixed or introduced.

Today ScanComparison::compare fills deviceChanges only from DeviceDescription::changes on the two scans' deviceFacts. Warnings are now computed by DeviceWarnings::of, which takes the facts plus a context built here from the scan time. The comparison never calls it, so a warning that appears or goes away produces no entry. I'll add a static warningChanges(a, b) and append its output after the fact changes, so the header comment on deviceChanges can say that facts come first and warnings follow.

I judge each scan by itself and do not pass anything about the pair into the warning evaluation. The reason is that whether an iOS version is outdated depends on the history's knowledge, not on which of the two scans is newer. So the context gets only the scan's own scannedAt, or an empty QDateTime if it is missing, and an empty second field. I match warnings by their key, not their text. Wording can carry details such as version numbers that would otherwise look like a warning disappearing and a new one appearing. New warnings are listed in B's order, then vanished ones in A's order, prefixed "new warning: " and "warning gone: ". A warning whose key is in both scans is silent even if its text changed. If two warnings share a key, the hash keeps the last text, but only membership matters here.

Tests should pin down several cases. A passcode warning present in B and absent in A yields exactly one "new warning:" line. The reverse case yields "warning gone:". Identical scans yield nothing. Both facts and warnings together keep facts before warnings in deviceChanges. The include path for DeviceDescription also moves under scanning/device.